The platform folder is one flat directory that mixes data access, dialogs, scanner support and general helpers, so it is hard to see where things belong. Group it into subfolders by concern, with every include across the project updated so everything still builds.

This header pulls in eight platform headers straight from the flat platform folder: Buscador, ConexionDatos, LectorIni, ManejoCampos, Reporte, Sistema, Utilidades and VentanaEspera. Its comment says it holds the run's shared objects, created on first use and kept for the whole run. With the platform code now split by concern, ConexionDatos goes under data, VentanaEspera under dialogs, and the general objects under objects. The shared-object code itself stays untouched; only the include paths change. I also re-sort the include block so it stays alphabetical by full path.

I point directly at the new locations rather than leaving forwarding headers in the old spots, because a half-moved tree would defeat the point. Every other file that includes a moved header (tests, the scanning code, the bench tool) needs the same edit. The only test here is that the whole project, including tests and tools, compiles with no stale platform paths left.